Every debug, info, warning and error call on the log manager builds its formatted message string, even when verbose logging is off and no log listener is attached. In that case the line goes nowhere, so the formatting work is wasted on hot paths. Logging should cost close to nothing when nobody is listening, and should behave exactly as before whenever output does reach the console or a listener.

Right now the templated d, i and w methods call NSString::stringWithFormat with the caller's format and arguments, then hand the result to logMessage. e does the same and passes it to eBecauseOf. logMessage builds a second string, the "level [source] message" line, and checks verbose() only before the NSLog call. So the formatting always happens, whatever the settings and listener state. The cheapest fix is to decide before formatting. I'll add a private heard() that returns true when a logListener() exists or verbose() holds, and guard each of the four templates with it. Putting the check inside logMessage would be too late, because its argument is already formatted by then.

heard() reads the listener and the settings through the existing accessors. The listener could attach between the check and the call, but a line dropped in that window is harmless. eBecauseOf and logMessage can still be called directly and stay ungated. I still need to check that nothing else, such as crash reporting, depends on e() always reaching eBecauseOf. A test should show that with verbose off and no listener, the message is never formatted, and that with either one enabled, output matches today's.